When the board view is redrawn top-down, every item the spatial index finds in the area is read and drawn. That includes items whose pixels are already fully covered or that lie off the view. On large boards this wastes time. Items that cannot change the picture should be skipped before they are even read.

The header declares the board drawing primitives, and it already brings in the spatial index and the top-down drawing guard. What it lacks is a way to tell, from an extent alone, whether a figure can add any pixel. The index keeps a FigureExtent beside each item: its bounds and its reach. So I declare a check against the view and that extent, and include FigureExtent.h. The backward painter can then answer the layer-pass visitor's new wanted() question with it. Doing this per extent, and not per drawn part inside ViewDrawing, is what lets the walk skip reading the item at all.

The edge cases are where it must answer false, meaning "can't tell":
- an empty extent;
- no top-down drawing active;
- a view with zero or negative size;
- corners whose 16-bit pixel coordinates would wrap.

The bounding box is widened by the reach in pixels, since a band or disc spreads beyond its points. It is then clipped the same way ViewDrawing clips.

Tests should check two things. The index's stored extent, layer and complex flag must match each item. A visitor that wants nothing should still see the members of complexes, and only those, walked in reverse order.